The daemon's once-a-second tick walks every alarm and converts each next run from local time, which means reading the zone file each time. That happens even when nothing has changed. The tick should skip this work when nothing relevant has moved, while still firing alarms exactly as before.

The tick is about to keep a snapshot from its last walk. That snapshot holds the zone generation, a global due-state generation from Alarm, and the soonest pending next run. The tick can skip the walk only if every change to what the due test reads bumps that generation. Alarm already bumps it for setEnabled, setRunning and setNextRun. The list container in this file also holds alarms, so it must bump the counter too. Otherwise an alarm added with a past next run, or removed, would leave a stale soonest value. Then a new alarm would not ring until something else bumped the counter, and a removed one could keep holding the soonest value.

So I call Alarm::markDueStateChanged in add, remove, clear and the bulk load path. I bump unconditionally, even when clear empties an already empty list. An extra walk is cheap, but a missed one is a wrong answer. I do not try to diff the old and new sets. A test should check that adding an already-due alarm between ticks rings on the next tick. It should also check that a removed soonest alarm no longer pins the snapshot.